Line names we write into a sigrok session's metadata come back wrong when the session is read again. That happens when a name has a newline, a leading space or a backslash. A newline in a name could even be taken as a new key. Names should read back exactly as they were given. Separately, error messages repeat whole paths from outside with no length bound. They should show only a bounded part, so one long path cannot flood the output.

ParseMetadata currently stores each probeN value as it stands after trimming, straight into m.probes. The writer side, check::SessionFile, probably escapes a name that holds a newline, a leading space or a backslash, since that is the key-file convention and the only way such a name survives being written. If so, a name like " sfrm" comes back with its backslash-s still in it, and that no longer equals the line name being matched. So the reader has to undo the escapes. In Unescaped I handle backslash followed by s, n, t, r or another backslash. Any other backslash, or a trailing one, I keep literally rather than dropping or refusing the value. The pair is consumed together, so an escaped backslash followed by s stays a backslash and s instead of turning into a space. I decode only probe values, because those are what a name is. The capture file name and the other keys I leave as they are.

The test writes a session with a newline-bearing sclk name containing "probe4=evil", an sfrm with a leading space and a txd holding a backslash. It reads the session back with the same names and expects the usual changes. It also asserts that no "\nprobe4=" appears after [global]. Separately, Escaped now takes a length, and the path shown in ReadSigrokSession messages passes kShownPath, matching the VCD reader and the other callers.